The `stat` subcommand runs a saved custom statistic by `--item ID` even when the desktop viewer would refuse to open it. A disabled item still runs, and so does an item bound to a right the operator does not hold. The command line should refuse in exactly the same cases as the viewer, with the same wording.

To make that possible, `stat` needs to accept the operator name and a rights list (`--operator`, `--rights`), the same way the desktop program does.

Both the usage line and the description should say so.

Today `RunStat` reads `--db`, `--data-dir` and either `--item` or a file or stdin. For an item it selects `OrderText`, `sSQL`, `bTest`, `bPaging`, `pageRows` and `isParamIN` from `G_Cfg_MySta` and passes the statement to `CheckStatisticRun`. It never reads `bBlockUp` or `RightID`. The viewer's `OpenItem` does read them. It throws "该自定义统计已禁用！" for a blocked item and calls `CheckRight` when `RightID` is above zero. So the read-only channel is more permissive than the UI for the same saved item.

I don't want to copy those conditions into the command line, because the two places would drift apart. I will move the decision into a small function in `staff/mystaaccess.h`, `ItemRunRefusal(session, blocked, rightId)`. It returns an empty string when the item may run and the refusal text otherwise. The "item missing" prefix becomes the shared constant `kItemMissingMessage`.

The viewer then throws an `OrvaError` carrying that text, and `stat` passes it to `Refuse`. I am not calling `CheckRight` from the CLI. It is probably tied to the interactive session and reports on its own, while the CLI needs plain text and a non-zero exit. The helper must keep the viewer's rule that a `RightID` of zero or below needs no right. It must also check rights against the session, not a UI call, which is why both sides pass a session: `HostSession()` in the viewer and `context.session()` in the CLI.

For the session to mean anything on the command line, `stat` needs `--operator` and `--rights`. `--operator` fills `options.operatorName`. Giving `--rights` also sets `options.rightsLimited` and parses the list with `ParseRightsList` from `host/app/hostsession.h`. Probably an operator with no `--rights` stays unrestricted, as in the desktop program; that is worth confirming there.

The access check runs as its own query on `RightID` and `bBlockUp`, before the statement query and before the SQL check. A refusal therefore wins over any statement problem. The existing "not found" branch on the second query stays, now using the shared message.

Tests should cover four cases. A disabled item is refused with a non-zero exit and the viewer's message. An item with a positive `RightID` is refused when `--rights` omits that right and runs when it includes it. An item with `RightID` 0 runs under any limited rights list. A missing item reports the shared missing message followed by the ID. The viewer's existing refusal tests should still pass unchanged.